The RTF header builder in the display layer, and its tests, still take the raw Engine and reach into its header, context and font-name table directly. Code above engine/ is supposed to see the engine only through EngineInterface. The header builder breaks that rule, and its tests hold and poke the engine's internals to set up cases. The builder and its tests should go through the interface instead, and produce exactly the same RTF output. The engine's internals should then be free to change without touching display code. Test setup should stay as readable as it is now.

Today BuildRtfHeader takes an Engine&. It reads the current character set with engine.header().charset() and the version's own font with engine.ctx().fontName. It finds the font listed for a character set by indexing engine.fontNames().names directly. CharsetFontName has the same three-step rule. If the current charset matches and the version names a font, that font wins. Otherwise the listed name is used. If that is empty, the default font is used. So the display code needs engine.h and knows how the engine stores its state. EngineInterface now states that everything above engine/ should reach the engine only through it, and this file breaks that.

The interface already exposes what I need: CharsetCode(), VersionFontName() and ListedFontName(charset). So the builder can take an EngineInterface& and include engine_interface.h instead of engine.h. The logic stays as it is. I'll keep the early return on a matching charset with a non-empty version font, the fallback on an empty listed name, and the HasOwnFont check that decides whether \f5 appears. I could also wrap a small adapter around Engine inside the display file, but that would just move the coupling. Using the interface the rest of the program already holds is simpler, and callers probably have one to hand. Every caller of BuildRtfHeader still needs a look, because they must now pass the interface.

The tests are the other half. The fixture writes engine.fontNames().names[i] in SetUp and in one test clears entry 5. UseVersion sets the charset byte in the header and assigns ctx().fontName. For the font maps I will go through the interface: the tests call ops.SetListedFontName(i, name), and clearing an entry becomes setting it to an empty string. The charset and version font are harder, since the interface offers them read-only, as it should. The shared test support already has InstallHeader for that kind of setup. So I'll add InstallCharset and SetVersionFontName next to it, which keeps the engine's internals in test support, inside engine's own tests. InstallCharset also resets the tables and applies the charset defaults, the same body the HTRep test's SetCharset writes inline, so that test can use it too. The HTRep test also constructs HTRep from the platform and an EngineInterface, so it needs one as well.

One subtlety: UseVersion calls InstallCharset, and ApplyCharsetDefaults probably writes a default fontName for the charset. So the explicit SetVersionFontName has to run after it, or the test's chosen font would be overwritten. Empty names matter too. UseVersion(0, "") must leave the version font empty so the listed names apply.

The fixture needs an EngineInterface built from the engine, declared after it. The single-argument constructor fits here because the header builder needs no code translation. The interface isn't copyable, so the fixture holds it as a member.

The expected output stays the same. The Latin version gets exactly four fonts. Charsets 2, 6 and 7 add \f5 with their own font, while 0, 1, 3, 4 and 5 don't. A Greek version's own font wins for \f3. An empty listed entry falls back to the default, and a listed name is picked up once set. The 512-character cut still holds. If all of these still pass through the interface, the refactor changes nothing in the output.